Error values such as #DIV/0! or #N/A cannot be kept in a cell today. When a file is read, an error cell in a Boolean/error record makes no cell at all, and a formula whose cached result is an error comes back without that result. There is also no way to give a cell an error value before saving. I want errors to be a proper kind of cell value. They should display as their usual text, be written out as real errors both as plain cells and as cached formula results, and read back the same. Otherwise data is silently lost on a round trip.

Right now ReadBoolErr reads the value as one word and returns when it is above 1, so any error cell is dropped. ReadFormula handles a cached Boolean result but has no branch for a cached error, so the error result is ignored. The seven error texts and codes already exist, but only in a table inside the formula code, where XLSErrorTexts, XLSErrorCode and XLSErrorText serve formula tokens. Cell values, meanwhile, are QVariants with a custom TXLSDate type for dates. The natural fit is a second small registered type holding the error code, with VarIsError and VarErrorCode tests. The lookup functions move next to it in the value header, and the formula code includes that header. Storing the error as a string would collide with real text cells, so a distinct type is the better choice.

On the reading side, the record holds the value byte and an error flag byte, and they should be read separately. A Boolean still needs a value of 0 or 1. An error needs a code that XLSErrorText knows, and an unknown code still makes no cell rather than a bogus value. The same code check applies to a cached formula result of type 2. VarFromError itself should raise EXLS_BADCELLVALUE for an unknown code, so a bad value can never be built. The writer probably also needs to emit the error flag in Boolean/error records and the error result type in formula records, and ValueAsString needs to give the error text. I still need to check both of those.

The writer test should set every one of the seven codes in a column and confirm that ValueAsString matches the text. It should add a formula "1/0" with a cached #DIV/0! and confirm that code 0x99 raises. Then, after saving, xlrd should report error cells (its type 5) with the right codes. Reading the file back should give the same texts, the same cached error, and the formula text intact.